When photos are stitched (the photo-stitching project type), the automatic placement refinement only ever refines the shift. The run's own searches look for no turn there, and neither does the refinement. Hand-held photos are rarely level, though. A photo rolled by a degree or so lands with its corners off, and the seams show it. I want the refinement to also find a small roll in photos, up to 2 degrees and never beyond the project's rotation limit. A level photo, or one of noise or a repeating pattern, must keep exactly the shift-only placement it gets today. The result must still not depend on the thread count.

Today `Refine` takes the matcher's quad and reads it as a turn plus a shift, leaving it alone if it is not rigid. It cuts out the canvas region within a margin, builds a halving pyramid coarse enough to span the shift window, and steps down level by level with two or three unknowns. It then judges the result on the half-size level: the score must rise, the full-size equations must pin the placement within `kMaxUncertainty`, and the overlap's middle must stay within `maxShift`. `AutomaticRefinementWindow` sets `turn` only for image stitching without "align images". Photos therefore get two unknowns and can never correct a roll.

The plain fix would be to set `window.turn` for photos. I don't want that, for two reasons. First, a three-unknown fit always finds some turn, even on noise, and would move level photos by tiny amounts, changing results that are correct now. Second, the pyramid's coarsest level is sized for `kWorkingTurnStep`, which is meant for image stitching, not for the photo case. So I keep the shift-only pass exactly as it is and, only when `trialTurn` is set and `turn` is not, try a turn afterwards. It starts from the shift-only result and is taken only by a clear margin. The new `turned` flag and its scores tell the tests which path won.

To do that without copying code, I split `Refine` into pieces. One builds the pyramid (`BuildPyramid`). One holds a resumable descent state that can stop at any level and continue (`Descent` and `Descend`). One gives the verdict-level score (`Verdict`). One runs the acceptance checks (`Acceptable`), with the window limits passed in. One reads a quad as a placement (`PlacementOf`). The turn trial needs its own pyramid, because its margin and span must cover `trialTurn` times the corner reach. It can reuse the image levels already halved for the first pyramid, since the image side doesn't change. Only the canvas crop differs, so I move those levels across instead of building them again.

The turn must earn its place. It has to remove at least `kTurnMargin` (0.2) of what the shift-only fit leaves uncorrelated, that is, of 1 minus the level score. It must also raise the score by more than `kLeastTurnGain` (0.005), because a turn fitted to noise gains a few thousandths. I check this first at the verdict level, so a useless turn is refused before the full-size work. After the full descent I check it again, together with the normal acceptability tests against `start` and `trialTurn`. The shift allowance is measured from the original start, so the turn cannot let the shift drift outside the window. If the first pass was refused, the quad is unchanged and the trial starts from the matcher's placement, which is fine. Building either pyramid can fail when too little canvas is reachable; in that case I just keep what the shift pass gave. When a turn is taken, the outcome reports the level placement's score as the start score.

In `AutomaticRefinementWindow`, photos get `trialTurn` set to the smaller of `kPhotoTurnLimit` and the rotation limit, converted to radians. If the limit is 0, that gives 0, and no trial runs. The header comment saying photos get no turn needs updating to match.

The tests should cover a row of hand-held photos on a textured sphere scene, each rolled by its own small angle. Each photo should land at its true roll, with `turned` set where the roll is large enough. Level photos, and a periodic 16-pixel pattern, must come out identical to the shift-only placement, with `turned` false. The thread-count independence should be checked as before.